The exported PDF report's chart shows the measurements, the model curve, the layer model and any equivalent models, but it leaves out the smooth model. The window does show the smooth model, so the printed report does not match what the user sees on screen. The smooth model should appear in the report's chart as a dashed green staircase behind the layer model, with its depth of investigation marked on the depth axis and an entry in the legend. It should appear even when there is no valid layer model, as it does in the window, and not at all when there is no smooth model.

At present TReportChart is given the document and, optionally, an array of equivalent models. DrawStaircase takes only a TLayerModel, and the legend's item array holds at most four kinds. The export path through TFileCommands::ExportReport also passes only the equivalent models to the page. So there is nowhere for a smooth model to reach the chart. I am adding a non-owned SmoothModel pointer to the chart, with nullptr meaning none, next to EquivalentModels, and the page and ExportReport have to pass it through. The smooth model is probably another instantiation of TLayeredEarth with a different capacity. Rather than writing a second staircase routine, I am turning DrawStaircase into a template on Capacity so that both models share it. DrawSmoothModel adds the dashed pen on top of that, and DrawDepthOfInvestigation draws a short mark at the depth on the axis.

There are a few edge cases. The legend's item array grows to five kinds. The smooth entry depends only on the pointer, not on ShowsModel, so it still appears without a valid layer model, while the equivalent models still require one. The drawing order needs care: the smooth model goes behind both the layer model and the equivalent models, and the equivalent models behind the layer model. A test should render the chart to SVG in three cases: no smooth model, a smooth model with a valid layer model, and a smooth model without one. In each case it should check for the green colour, the dashed staircase polyline, an undashed mark and the "Smooth model" legend text, and it should check that none of these appear when no smooth model is given.